Users want to mark two records the scan offers as duplicates as "not duplicates", so later scans stop offering them. The list should be kept beside the settings in the data folder. Tests that drive the main window must start from a clean list and leave none behind.

This file is a test fixture base for the UI tests. In setup it points g_settingsFile at a "none.ini" under a temporary home so that settings start at a new user's defaults, and teardown restores the saved settings, settings path and log folder. A global store of pairs kept apart, g_notDuplicates, is coming. TfmMain::FormCreate will load it from the data folder, and the scans and the option dialog will read and write it. A global like this outlives a single test. Pairs added in one test would therefore leak into the next, and a test could save into whatever path the last load used.

I reset the store at both ends. In setup and in teardown I call g_notDuplicates.Load with an empty string. The intent is an empty list with no file behind it, so nothing is saved until a main window loads its own folder's file. I still need to confirm that Load treats an empty path that way. I prefer this to Clear, because Clear probably keeps the old path. Tests should pin down a few things. A fresh fixture has no pairs. Pairs a test marks reach the data folder's file only after FormCreate. Nothing carries over into the next test.